The path helpers (data folder, output folder, project root, bundled-app check) sit in the store layer. Yet logging, diagnostics, dictation, speakers and other low-level code all need them, so they must reach up into store. Move these helpers into the base layer so any module can use them without depending on store.

Right now `Application::prepare()` calls `store::data_dir()` first, so the data folder is settled before anything reads or writes it. Many other modules do the same through `store/paths.hpp`: the diagnostic log sink under `logs`, the capture debug log, the micwatch events file, the speaker profiles path, the dictionary deletions, and the MCP bundle cache. Several of them have nothing else to do with store. Their only link to it is locating a folder. I am moving the helpers as they are into base and giving them their own namespace, `base::paths`. Keeping a forwarding header in store would leave that dependency in place, so I am not doing that.

Every caller needs a new include and a qualified call. That covers store's own code too. Settings, data_guard and ui_marks currently call `data_dir()` and `project_root()` unqualified, so they must now write `base::paths::`. The small program that prints `is_bundled_app`, `project_root` and `data_dir` moves along with them and must print the same three lines. Any test should confirm that the resolved folders are unchanged, because settings, `.env` and backups all depend on them.